The drawing item's state queries (whether an item is selected, hidden, invisible or carries an undo mark) and several yes/no queries on the document and on item geometry return `int` 0/1 instead of a true/false type. Every caller in the editing view therefore writes `!= 0` or `== 0`. That obscures intent, and a reversed comparison is easy to miss, which matters because the selected bit here reads inverted. I want these queries treated as plain true/false answers throughout the view's selection, hiding, recolouring and redraw code, with no change in behaviour.

Today `CDrawItem::IsSelected`, `IsHidden`, `IsInvisible`, `HasUndoMark` and `IsStateClear` return `int` through a `? 1 : 0` idiom. The document's `IsListed`, `IsDrawnHighlighted` and `IsPickingTool` work the same way, as do predicate entries such as `IsClosed`, `ContainsPoint` and `CanBound` in the item's virtual table. Throughout `CEditDrawing` each call is wrapped in an explicit comparison: `item->IsInvisible() != 0`, `item->IsSelected() == 0`, `document->IsListed(item) == 0`, and `item->IsInRect(...) != 0`. These queries are becoming `bool`, so the comparisons in this file are noise and should become direct tests or `!` negations.

The main hazard is polarity. In this view the selected bit does not mean "chosen". `ToggleChosen` names it `dormant`. `CountVisibleChosen` counts items that are not invisible and not selected. `ChooseObject` calls `ClearSelected` when it adds to the choice and `Select` when it removes. `RecolourChosen` skips selected items. So every `== 0` has to become a leading `!` and every `!= 0` a bare call, one by one. A single slip would invert choosing with nothing to flag it. I rewrite `ChooseObject`, `ChooseAtRelease` and `RefreshHiddenObjects` especially carefully, since they mix both forms in one condition. I also fold the two-line identify condition in `ChooseObject` onto one line now that it is shorter.

I deliberately leave integer flags as they are. `SetSelected(int flag)`, the `choose`, `remove`, `usePickList` and `draw` parameters, `GetSelectionShown()`, `g_showHiddenObjects`, `g_stretchWarningArmed` and `g_hiddenObjectsExist` stay `int` and keep their `!= 0` tests. Converting them would widen the change into signatures and globals that other code depends on. The `ToggleChosen(item, item->IsSelected() ? 1 : 0, 0)` call keeps its explicit mapping to 1/0 because the parameter is still `int`. In `DrawItemsFrom`, `dormantShown && item->IsSelected() ? kDrawHighlight : kDrawOwnColour` still groups as before, since `&&` binds tighter than `?:`.

Other code has to move with this. The accessors in the item class change their return types. The virtual-table macro entries for the geometric predicates become `bool`, and overriding implementations probably need matching signatures. The undo replay's `IsSound`, `DrawItem` and mark-clearing loops, `CZephDoc::EraseItem`, `IsPickingTool`, `IsDrawnHighlighted` and `FindNearestItem` drop their comparisons too. In the replay, a `const int selected` that holds `IsSelected()` becomes `bool`. Dropping `!= 0` from `IsInRect` and `IsListed` here assumes those now return `bool` or something that converts cleanly. I still need to confirm their declarations. Once those types change, I should look for any remaining `== 1` comparison or arithmetic on these results elsewhere in the project.

I do not rewrite these as `std::ranges` algorithms or restructure the loops, though the repeated "skip invisible" pattern tempts me. Keeping the loop structure identical makes the change easy to review as a pure type cleanup, and it keeps draw order and `m_chosenCount` bookkeeping exactly as they are.

A test should confirm that behaviour is unchanged on a drawing with mixed hidden, invisible and grouped items. `SetAllSelected` should skip invisible items. `CountVisibleChosen` should match the number of visible items with a clear selected bit. `ChooseObject` with `remove` 0 and 1 should adjust `m_chosenCount` symmetrically. `RefreshHiddenObjects` should set `g_hiddenObjectsExist` only when some item is hidden. `ResyncChoice` should drop only items the document no longer lists. `ChooseAtRelease` should toggle a clicked item in the same direction as before.